Every desktop test class repeats the same scaffolding. Each declares its own cleanup that checks no window is left open, and most test functions start by building a local ScriptedDesktop, even some that never touch it. A new test that forgets either step can run against the real desktop or leave windows behind without anyone noticing. I want each test to get a scripted desktop and the leftover-window check without asking for them, so test bodies hold only what they test. The window registry header also belongs with the frame code, not the app code, and includes should point there.

Right now each test class (TeaLeafReportTest, StartUpTest, CoffeeCupTest, MainWindowTest and probably others) derives straight from QObject. Each one declares cleanup() with QVERIFY(noWindowLeft()) and creates a ScriptedDesktop on the stack inside the test function. Some functions, such as reportReadsTheReadingInItsColours, printWhileOpenOnlyBringsTheReportForward and launcherClosesTheReportWithTheOthers, build the desktop only so that its constructor takes over the system services while they run. They never name it. Whether a test runs scripted depends on that one line being there.

I want a shared base class, DesktopTest, that every desktop test derives from. It owns one ScriptedDesktop per test function, installed before the function runs and dropped after, and it does the noWindowLeft check in its own cleanup. Tests that need to script answers, random draws or waits get a reference through scripted(). I keep the name `desktop` for that reference so bodies like desktop.saveAnswers, desktop.scriptRandom and desktop.duringWait stay unchanged. Tests that only needed the side effect just lose the line. I prefer this to a fixture macro or a helper each test calls, because the whole point is that nobody has to remember to opt in.

The edge cases are about lifetime and ordering. Before, the local desktop died at the end of the function body, before cleanup ran. Now the base owns it, so the window check probably runs while the scripted desktop is still in place. I need to confirm noWindowLeft doesn't depend on that. Data-driven tests run init and cleanup once per row, so each row must get a fresh desktop and not inherit scripted random values or save answers from the previous row. StartUpTest keeps its own initTestCase and cleanupTestCase for the runtime folder and ReleaseSingleInstance. I need to make sure those don't clash with the base's per-test slots and that QtTest still invokes the inherited init and cleanup. One test wants the real thing: realGeneratorReachesEveryKeyEvenly checks the real random generator. With a scripted desktop always present, it probably needs a SystemServicesInPlace guard to put the real services back for its duration.

Other work goes with this. WindowRegistry moves from app/ to frame/, so every include of "app/WindowRegistry.h" has to change. That covers the test files and probably the application sources too, which still need a look. Each test file includes DesktopTest.h instead of ScriptedDesktop.h. The new base class has to be added to the test build, which also needs checking.

As for what pins this down: the existing tests keep their assertions, so they should pass unchanged. The real tests of this refactor are that a test with no explicit desktop still runs scripted rather than opening real dialogs. A test that leaves a window open should still fail in cleanup. A second data row should not see the first row's scripted state. The real-generator test should still see an even spread across keys.